In the Qt desktop host, the reports manager still calls itself "Reports Manager" in its MDI window title, while everything else the user sees is in French. It should read "Gestionnaire de Rapports". The Patient tab also opens with the host application's own reports. These cannot run here. Today a double click or Enter on one pops up a modal notice that names internal parts of the program, such as TPatListReportDlg. Instead, these entries should appear dimmed, with a tooltip that gives the reason, and activating them should open nothing. Users should never have to read internal names.

The Qt backend test that checks the reports manager in the MDI area currently expects the sub-window title "Reports Manager". It also expects the first entry of the Patient tab, on tab index 1, to behave as an active item. That test double-clicks the entry, then presses Return on it. Each time it catches the modal dialog on a zero-delay timer, collects every label that contains TPatListReportDlg, and clicks OK. It ends by expecting two notices and the entry still selected. That is the behaviour I want to remove. The title is English in a French interface, and the notice exposes a dialog class name to the user.

The title becomes "Gestionnaire de Rapports". The shell test's recorded events, "window CReportsMDI «…»" and "activate CReportsMDI «…»", move to the same string. For the host entries I would rather not run them into a notice at all. An entry that cannot run should look unavailable, so the Qt list item loses Qt::ItemIsEnabled and carries a tooltip that explains why. The backend-neutral dialog path still shows a notice when command 200 is sent. The shell test now requires that notice to name "« Liste des patients »" and to leave out both "TPatListReportDlg" and "2036". So the wording changes in both places, and the Qt list simply stops offering the action.

The test should pin down three things. First, item 0's flags lack ItemIsEnabled. Second, its tooltip is not empty. Third, emitting itemDoubleClicked opens no modal widget. To check that last point, I set a flag from a zero-delay timer that looks at QApplication::activeModalWidget, then call processEvents so the timer fires whether or not a dialog's own event loop runs. The Return-key path and the selection check go away, because a disabled item cannot be selected or activated anyway. The remaining steps stay as they are: the tab index sync with TabCtrl and the second command bringing the same window forward.